Aggregates with DISTINCT over computed string expressions give answers that differ from SQL Server's, such as COUNT(DISTINCT LTrim(x)) or COUNT(DISTINCT a + b). The cause is that values differing only in case or trailing blanks count as distinct. Distinct aggregation over such expressions should use the same comparison rules SQL Server does, so results match.

In EmitFunction, an aggregate argument is emitted as plain SQL. For MIN and MAX only, when the argument is a string with no column_name (that is, a computed expression and not a bare column), it is wrapped as "(x) COLLATE TSQL". A bare column probably already carries that collation from its declaration, but an expression result falls back to the engine's default, byte-wise comparison. DISTINCT has the same need, because deduplication is a comparison. Without the wrap, 'ahmadi  ' and 'Ahmadi' count as two values where SQL Server sees one.

The smallest fix is to widen the existing condition to also fire when e.distinct is set. The DISTINCT prefix is already placed outside the parentheses, so COUNT, SUM and the rest all receive "DISTINCT (x) COLLATE TSQL". Bare columns stay untouched, and so do non-string types. A test should count distinct values of an expression over rows that differ only in case or trailing blanks and compare the result with SQL Server's. It should also confirm that a non-distinct COUNT is unchanged.